The context handed to every editor panel carries a growing list of shared references: undo history, imports, exports and the level-open job. Every new job means editing the context and every construction site. Panels should get only the level, the selection and the editor, and reach everything else through the editor.

Today EditorContext holds the editor, the world and the selected id, plus direct references to UndoHistory, EditorImports, EditorExports and LevelOpen. The scene builds one and hands it to each panel, so the context mirrors whichever objects the scene happens to own. I am splitting the scene into parts. The other files show document, importer, exporter, levelOpener, recovery, playMode and popups, so those four fields would either point into the new parts or go stale. Adding one more field per part would repeat the same problem. So I am keeping only editor, world and selectedId, and a panel reaches the part it needs through the editor.

This drops the forward declarations for those four types. Every place that reads ctx.history, ctx.imports, ctx.exports or ctx.levelOpen, and wherever the scene fills the context, still needs a look to route through editor. That probably means the scene's parts must be reachable from a panel. Mostly this is a compile check. Behaviour should not change: undo, import and export from panels should work as before.